When someone creates a new site from the main window and presses OK, the new site is not chosen in the site list the way a click on it would choose it. The new site should end up selected and current straight away, so the person can keep working with it without hunting for it in the list.

Right now SiteForm keeps only a bool `saved_` that says OK wrote a header. WindowOpener uses it for edits, calling SelectSavedSite when SiteWindowCreates is false. For a create it falls through to RefreshSiteList, so the new site is never chosen. To choose it, the main window has to know which identification was written. CreateSite and SaveSite already have it in `id`. I could expose a separate accessor alongside the bool, but then the flag and the name could disagree. It is simpler to store the identification itself in `saved_`, keep Saved() as "not empty", and add SavedIdentification() that returns the string. Ok() clears the string at its start, so a Stay or an unchanged Close reports nothing.

Besides this file, CreateSite and SaveSite have to assign `id`. WindowOpener needs a branch that calls ChooseCreatedSite with the identification when creating. A test should create NORTH_07 from a two-farm list and check that it is the chosen row and that Current() has that identification.